When a listing is split into key ranges and handed to parallel workers, each worker queries the bucket with only the configured prefix. It does this even when both of its bounds share a much longer leading string. A server that walks the whole prefix for every page wastes work. Each range's queries should be narrowed to the longest prefix its bounds guarantee, and the results should stay exactly the same.

Right now `list` keeps a continuation token and a start position, and it calls `fetch(token, range.after)`. `fetch` always passes the member `prefix_` to `client_.listObjects`, and it sends `after` only on the first page, when there is no token. A range with both `after` and `upTo` set can only hold keys that begin with whatever the two bounds share. Leaving that out of the query makes the service scan everything under `prefix_`. I'll compute `commonPrefixLength(*range.after, *range.upTo)` once at the top of `list`. If it is longer than `prefix_`, I take that substring of `after` as the query prefix. Otherwise I keep `prefix_`, so the configured prefix is never shortened. If either bound is missing, nothing changes.

The prefix must stay fixed for the whole listing, because a continuation token is only valid for the query that produced it. Later cuts that shrink `upTo` could allow a longer prefix, but switching mid-stream would break the token. Because of that, I'll thread the prefix through `fetch` as a parameter instead of recomputing it on each page. That also leaves `prefix_` alone for other callers. I should check that `commonPrefixLength` exists, and that keys are compared bytewise so the shared-prefix claim holds. Tests should pin that a range like "abc1"…"abc9" queries with "abc", that a range with a shared part shorter than `prefix_` keeps `prefix_`, and that an open-ended range falls back to `prefix_`.